The paint benchmarks cannot tell how many level computations (the transforms) a frame or a repaint costs. So it is hard to confirm the goal that levels are worked out once per frame and that a repaint with no new frame computes none. We want a cheap process-wide count the benchmarks can report.

Right now ComputeLevels runs its transform and gives no trace of how often it ran. The frame and window benchmarks only report time, so a paint that quietly redoes the transform looks like any other slow paint. I add a process-wide counter in the file's anonymous namespace and expose it through a static CPlotArea::LevelsComputed(). Instrumenting each benchmark caller by hand would miss calls made deep inside the drawing. The counter is a std::atomic bumped with relaxed ordering: it is only a tally, it adds little cost to the hot path, and it stays correct if levels are computed off the UI thread.

I count after the n < 1 early return, so a call that does nothing is not counted. The call with m_nLength < 1, which only fills zeros, is still counted, because a caller asked for levels. The header needs the declaration. Each benchmark reads the counter before its loop and reports the difference averaged per iteration. The window-paint benchmark should report about zero, and the frame benchmark about one per frame whatever the view look.